Saving a file whole always goes through a named temporary file beside the target, so a process killed mid-save leaves that temporary file behind. When the no-replace publish has to fall back to its last method, a kill can also leave an empty placeholder under the target's name, and nothing can clean it up later. Callers that write a file in several pieces pay for one system call per piece. Tests cannot tell whether a save really reached the disk. I want saves that leave less debris, a way to clean up leftovers, cheaper multi-piece writes, and sync behaviour that tests can check.

Today SaveFile always creates its temporary file with CreateTemporaryBeside and keeps its name in temporary_. Commit flushes, closes and renames it over the target, or publishes it without replacing through PublishNoReplace. The last method of that function takes the target name with an empty placeholder first and then renames over it. A kill between those steps leaves the empty file under the name. A kill any time before Commit leaves the named temporary file. Neither outcome corrupts the target, but both are debris that accumulates.

For the no-replace case I want the temporary file to have no name at all (O_TMPFILE) and to link it under the target name at Commit. A link never replaces an existing entry, so it already gives the no-replace guarantee and reports EEXIST when the name is taken. That keeps Commit's errno contract intact. A kill before the link leaves nothing on disk. The replace case still needs a rename over the target, so it keeps the named temporary. Where the file system refuses an unnamed file, SaveFile falls back to the named path. I'll track this with an unnamed_ flag, leave temporary_ empty in that state, and put the link step in its own CommitUnnamed. Tests need to exercise the fallback, so UseLastPublishWay should also force the named temporary.

The placeholder can still be orphaned when the last method is used, so I'll add RemoveStalePlaceholder. It has to be strict, because it deletes under a real name. It acts only on an empty file owned by this user, with mode 0600, carrying the stamp of a process that no longer runs. The stamp relies on a cached process id, and a forked child has to ask for its own id again, or a parent's stamp would look live or dead wrongly. To let a test simulate a kill at exactly the dangerous moment, the last method gets a hook, OnPlaceholderTaken, called after the placeholder holds the name and before the rename.

For pieced writes I'll add WriteAllGathered over writev, plus FileStream::write_gathered, which flushes the buffer first just as write_direct does. I'll also expose fd(). The writev wrapper needs care on several points. It batches a bounded number of iovecs per call and skips batches whose sizes are all zero. It retries on EINTR. After a short write it finishes the remaining bytes piece by piece with WriteAll, walking the count the call returned across the pieces. The email writer probably becomes the first user, writing header and body without copying them together.

Sync counting is plain atomic counters for file and directory syncs, read through CountedSyncs. In sync_to_disk the file counter goes up once the flush succeeds and before fsync runs, so it counts attempts. SaveFile should count its own file sync and the directory sync it makes after publishing.

The tests should pin these down. In the existing SaveFile test, a replacing save is never unnamed. While a file is open, the directory holds exactly one temporary file when it is named and none when it is unnamed. A new test crosses replace against no-replace, syncToDisk on and off, and a streamed write against a one-piece write. With syncing asked for, it expects one file sync and one directory sync. Without it, it expects neither. A placeholder test should use the hook to stop after the name is taken and check that RemoveStalePlaceholder removes only a truly stale placeholder.